When the rate-control settings ask for an encoder bitrate adjuster, the video stream encoder ignores that today. Encoders that overshoot their target keep getting the raw allocation and so produce more bits than budgeted. The encoder should honour the setting: it should scale each layer's rate to what the encoder actually produces. The adjuster's state should follow encoder changes.

Right now ReconfigureEncoder reads encoder_info_ and only has a comment where the adjuster would be built. UpdateBitrateAllocation passes new_allocation straight to the stats observer and to the encoder. RunPostEncode feeds the quality scaler but nothing learns how many bytes each layer really emits. I'll parse RateControlSettings from settings.field_trials in the constructor. When UseEncoderBitrateAdjuster() is true, I'll create an EncoderBitrateAdjuster in ReconfigureEncoder from send_codec_, clock_ and the field trials, and seed it with the encoder info. UpdateBitrateAllocation replaces the rate_control bitrate with AdjustRateAllocation's result and reports that adjusted value to the stats observer. RunPostEncode reports frame size, spatial index (default 0) and temporal index.

The edge cases are in EncodeVideoFrame. If the implementation name changes, the adjuster's history belongs to another encoder, so I reset it. If any spatial layer's fps_allocation differs from the stored encoder_info_, I call OnEncoderInfo once and break out of the loop. The test should check that, with the adjuster enabled, the codec's latest rates come out at about the unadjusted sum divided by 1.2, within 1%.